The pump choice opened from the loop balancing window («ΕΠΙΛΟΓΗ ΚΥΚΛΟΦΟΡΗΤΗ») and the pump shown in the boiler room do not work from the same duty. From the balancing window, the caller gets a bare system curve plus a head it works out on its own. The boiler room only looks at the study when a pump is already chosen. The study should have one pump design duty: the calculated flow and head, plus the valve-added head for the valve series last balanced with. Both the balancing window and the boiler room should open the pump choice on that duty, so the designer sees consistent figures wherever the pump is picked.

Today `ShowStudyBalancing` takes a `choosePump` callback of `(QWidget*, const SystemCurve&)` and hands it straight to the window's source. The boiler room caller then pairs that curve with a `partHeadM` it computes itself from `network_.Results`. The snapshot the balancing uses comes from `BalancingSnapshot`, which sits in an anonymous namespace. It reads the sheets, sizing, categories and exponents, but not the valve catalogue or the network choices. That is enough for balancing, but not for deriving a duty. `StudyPumpDuty(study)` goes through `ChosenValveSeries`, which probably depends on the study's valves and choices. `StudyPumpsOf` copies `study.choices`. So the snapshot needs to fill `s.valves` from `ReadValveCatalogue` and `s.choices` from `ReadNetworkChoices`. It also has to leave the anonymous namespace so the boiler room path (`StudyBoilerRoomPumpOf`) can build the same snapshot. Its doc comment moves to the header and now mentions the two new reads.

I change the callback's type to take a `PumpDesignDuty`. The window's `source.choosePump` still speaks in `SystemCurve`, so I wrap the caller's function instead of touching the window. The duty should come from the series the user balanced with last. The `balance` lambda is the only place that sees each series, so it records it into a `shared_ptr<ValveSeries>` that both lambdas capture. When the pump button is pressed, the wrapper ignores the curve the window passes. It calls `StudyPumpDuty(*study, *balanced)` and opens the choice only if a duty comes back, which it does not without a network. Recomputing from the study, rather than reading the curve the window passes, is what makes the balancing window and the boiler room agree.

I only install the wrapper when `choosePump` is non-empty, so "no pump choice" still leaves the window without one. Before any balancing runs, `*balanced` is a default `ValveSeries` with empty presettings. `StudyPumpDuty` then gives the calculated duty without a valve head, which is a sensible fallback. One thing needs a look. `balance` passes `ChosenPumpCurve(...)` into `StudyBalancing`, while `StudyPumpDuty` calls `StudyBalancing(study, valve)` without it. I need to confirm the valve head it uses for the duty is the one intended. The header declaration, the boiler room caller (now `ShowPumpChoice(over, duty, folder, seps)`), and the `StudyPumpDuty` overloads change alongside.

Tests should cover several cases. `BalancingSnapshot` fills `valves` and `choices` from the folder. The duty handed to `choosePump` equals `StudyPumpDuty` for the last series passed to `balance`, not the first. With no balancing yet, or a series with empty presettings, the duty carries no valve head. Without network results, the callback is never invoked.